Every refresh of the processor monitor does more work than it needs to, and one result can be wrong. The list of online processors is read from the system more than once per refresh, so the processor count used for process shares and the per-core list can come from two different reads. Process shares are matched to the previous sample by pid alone. A new process that reuses a pid, and has already used more time than the old one, gets a share computed against the old process's time. Each refresh should read shared system state once, and new processes should start with no share.

Today `refresh` resets the scan state and then runs `updateProcessUsage`, `updateLoad`, `updateTasksAndThreads` and the core update. Both `activeProcessorCount` and `updateCores` call `platform::readOnlineCpus(*source_)` on their own. So one refresh reads the online list at least twice, and if a processor goes on or offline in between, the divisor used for process shares and the cores list disagree. I'll read it once at the top of `refresh`, before `updateProcessUsage` runs, and keep it in an `online_` member. `activeProcessorCount` falls back to `numberOfCpus_` when it is absent, as it does now. `updateCores` returns early when it is absent. Since `online_` has to stay valid for the rest of the refresh, `updateCores` must copy it into `topologyCpus_` rather than move out of it.

The usage loop walks `tree->processes()` and looks each pid up in `oldProcessTree_`. The only guard against pid reuse is the check that the time did not go down, `before >= 0 && before <= now`. A replacement process that has already used more time than its predecessor passes that check and gets a wrong share. The process table scan is the place that can tell a new process from an old one, because it sees start times across scans. So `processTable_.scan` should take `platform::Clock::monotonicNow()` and mark each entry with `isNew`. That lets the table also skip re-reading resident sizes for processes that did not run, which is probably where most of the scan cost is. Those scanner changes still need to be made and checked on that side. I'll keep the time-went-down check as well, since it costs nothing.

To use the flag, I need it next to each record. I'll keep a `collectedNew_` vector parallel to `collected_`, cleared and filled in the same places in `collectProcesses`. The usage loop then walks `collected_` by index instead of the tree map. That gives the flag directly, and iterating a vector is cheaper than iterating the map. The records are the same shared objects, so writing `cpu().usage` through `collected_` still lands in the tree. I considered putting the flag on `OVProcess`, but it only matters for this one pass, so a side vector keeps the record type unchanged. While here, I'll reserve the tree's map to `entries_.size()` before filling it, so it does not rehash while it fills.

The header comment has to say that one refresh reads /proc/stat, the online processors and the process table once. The comment on `activeProcessorCount` becomes "of this refresh", and the new members need short comments.

Tests should pin down several things. A fake source whose online list changes between reads should see one count used for both shares and cores. A pid seen before but marked new by the scan should get a share of 0 even when its time went up. An unchanged process should keep its computed share. An unreadable online list should fall back to the creation count in `activeProcessorCount` and leave no cores.